RegCreateKeyEx and RegOpenKeyEx each begin with the same checks and look-ups: rejecting a missing result pointer, clearing the caller's handle, validating the handle and sub-key, and finding the hive file and the tree this thread sees. The copies can drift, so the two calls could end up judging the same bad input differently. Both should keep behaving as they do today while sharing one definition of that start. Tests should also confirm that opening refuses a malformed sub-key the same way creating does, and leaves no stale handle in the caller's variable.

Both RegCreateKeyEx and RegOpenKeyEx take g_mutex and then run an identical preamble. If result is null they return ERROR_INVALID_PARAMETER. Otherwise they set *result to nullptr and call pathBelow to get the full path and the parts added below the handle, returning its error if it has one. They then fetch the hive file with fileOf and the live tree with liveTree. Only after that do they differ. Create checks whether the key exists, may write it through modifyKey and reports a disposition. Open returns ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED, depending on whether the handle's own key still exists.

Today the two copies agree. But any fix to the argument checks has to be made twice, and it is easy to miss one. The order also matters. Clearing *result before pathBelow is what guarantees that a refused call leaves a null handle rather than whatever the caller had there. So I want that order written down once.

I'll pull the preamble into one helper that fills a small struct with the path, the parts, the file and a pointer to the tree. I considered a single function with a flag for create versus open. I'm not doing that, because the tails really differ. Create re-checks inside modifyKey, since another program may create the key between the look and the locked save, and it has a disposition to report. Open does neither. Folding those into one body would mix two kinds of control flow. The tree is held as a pointer to const, not a reference, so the struct can be default-constructed before the helper fills it.

Lifetime needs care. The pointer refers to whatever liveTree returns, and both callers keep holding the g_mutex guard from before the helper runs until they return. So the pointer is used only under the same lock it was obtained under. In create, modifyKey may replace or rewrite the tree, but after that call the function only uses wanted.file and wanted.path, not the tree. I should still check that nothing after modifyKey dereferences wanted.tree.

The rest is mechanical. Create's lambda used to capture parts by copy. It now needs an init-capture from wanted.parts, so the copy still outlives the request. Both calls can move wanted.file and wanted.path into newHandle, since nothing reads them afterwards. Create's existence checks become wanted.tree->find on wanted.path and on root->path, and open's check and error choice keep the same shape. Argument checks still happen in the same order, so the error codes returned for a null result, a bad handle or a bad sub-key should not change. I'll keep the existing test cases that rely on them as they are.

The existing test already exercises RegCreateKeyEx with a null result and with a bogus handle. What's missing is the open side and the stale-handle guarantee. I'll set key to the bogus handle first, then call RegOpenKeyEx on HKEY_CURRENT_USER with a sub-key that starts with a backslash. The test should expect ERROR_INVALID_PARAMETER and then verify that key is null. That pins both that opening runs the same validation, which probably happens inside pathBelow, and that the clearing still comes before it. The later RegCloseKey on bogus keeps checking that the fake handle is refused.